Full-screen play today offers only 640 x 480, 800 x 600 or 1024 x 768. These stretch the picture on wide displays, and switching between window and full screen means going through the Options dialog. Wanted: a full-screen size matching the display, with the picture's shape kept. Alt+Enter should switch between window and full screen, and in a race it should take effect at once.

This header holds the menu command IDs and the Options dialog control IDs. The Options dialog has three size radio buttons, IDC_SIZE_640 through IDC_SIZE_1024, and the menu has no command for changing presentation. I need two new IDs. The first is IDM_SWITCH_FULL_SCREEN, 32775, next to the other IDM values. It has no menu item and is reached only through an FVIRTKEY|FALT VK_RETURN accelerator that MenuCommand dispatches. The second is IDC_SIZE_DESKTOP, 1010. I skip 1009 because IDC_ABOUT_LINK already uses it. Using an accelerator instead of handling WM_SYSKEYDOWN in the window procedure keeps it on the same path as Alt+? for About.

Several other places must change with this. The accelerator translation needs to match a virtual key with Alt and ignore the plain key and the WM_SYSCHAR character. Tests should pin down all three of those cases. The dialog's group box has to grow to fit a fourth radio button. The device also needs a reset path that keeps meshes and textures. Present then has to letterbox or pillarbox the picture, and a test should check the black bars on displays both wider and taller than it.